The monolithic "pending services" headers (core, song, song-file and timeline) lump together many unrelated declarations. Every file that includes them depends on everything inside, so unrelated edits force wide rebuilds, and it is hard to see which subsystem a file actually relies on. Each file should include only the subsystem declarations it truly uses.

Today this style-loading file pulls in core/pending_services.h, song/pending_services.h, song/pending_song_file_services.h and song/pending_timeline_services.h. These are grab-bag headers, and the file uses only a small part of them. The declarations are being split into per-area headers. Going by what this file calls, such as the notices, the style lookup and the embedded style handling in LoadEmbeddedStyle, it needs the shell part from core plus the application-core, arrangement and recorded-drums parts from song. I should include exactly those rather than a catch-all replacement, because a catch-all would bring back the coupling this work is meant to remove. Other files get their own narrower sets, and some of those sets may need extras such as undo snapshots that used to arrive indirectly.

While I'm in the file I'll also reflow the long showMessage call in the non-plain-name branch to the wider line limit. Its message text, its empty second argument and the EmbeddedStyleLoaded = false that follows must stay exactly the same. There is no behaviour change here, so the real check is that the file still compiles with only these headers. If it fails, a missing symbol tells me which per-area header I left out.